A single connection that moves a very large frame can hold its I/O thread for the whole frame. The peer may be fast and sit behind a big socket buffer. Reading and writing then keep succeeding without the socket ever coming up empty or full, so the coroutine never yields. Every other handler queued on that thread waits until the frame is fully copied, and that adds latency to unrelated connections and runs. Large frames should still go through intact. The aim is that other ready work on the same thread gets to run at regular points during a long transfer.

Today `read_some_now` hands the whole remaining `space` to `async_read_some`. The reactor reads at once while the socket may still hold bytes, so a deep socket buffer lets one call drain a lot in a single go. The loop that calls it (probably `read_rest`) can then pull in more without suspending. `write_all` is worse. It makes the stream non-blocking and loops on synchronous `write_some`, and it only suspends through `async_wait` when it gets would_block or try_again. A reader that keeps pace means that error never comes. The whole frame is then written without the coroutine ever giving the thread back.

I want one bound per stream per turn, a `kTurnBytes` of 256 KiB. On the read side I clamp the buffer handed to `async_read_some` to `std::min(space.size(), kTurnBytes)`. A single read can then never take more than that, and the caller's loop goes round again. I still need to check whether a completion that finishes at once yields to the scheduler, or whether the loop in `read_rest` needs an explicit post as well. On the write side I keep a running `turn` count of bytes written. Once it reaches `kTurnBytes` I `co_await asio::post` on the current coroutine executor and reset the count. I chose post over `async_wait` for readiness because the socket is still writable. Waiting would cost an extra reactor round trip and re-arm the descriptor, and the existing comment already warns against that. Posting simply requeues the coroutine behind whatever handlers are ready.

On edge cases: the post check sits at the top of the loop, so a write that ends exactly at the limit does not post for nothing once `sent` reaches the size. A single `write_some` can still move more than `kTurnBytes`, because I do not clamp the write buffer. The bound on writes is therefore "post after at least this much", not a hard ceiling per write. `turn` also keeps counting across the would_block path. A wait that suspends already yields, though, so that can at worst add one early post. The `sent` reference stays correct because I add `written` to it before looking at the error.

Other files handle the CPU side of large values, moving checks and result building onto pools. This file only needs the I/O fairness. For a test, I would send and receive a frame several times larger than 256 KiB over a socket pair with enlarged buffers. A second handler posted on the same single-threaded context should run before the transfer completes. The frame bytes must also arrive intact, including a frame whose size is an exact multiple of the limit.